The test case where the peer answers our association request with an A-ASSOCIATE-RQ instead of an accept currently sends only a truncated PDU of that type. It should send a complete, well-formed association request, so the test proves the client rejects it because of its type and not because it is malformed.

The row "A-ASSOCIATE-RQ in place of the accept" feeds the client Short(kPduAssociateRQ), a short stub carrying only the type byte and probably a minimal header. It expects an A-ABORT and the log text ": unexpected A-ASSOCIATE-RQ\r\n". With such a stub, the abort could also come from a parse failure before the type check ever matters, so the row does not clearly exercise the path it is named after. I want the fake peer to send a real request: called AE "OURS", calling AE "FAKE", one presentation context with id 1 for kVerification and the kImplicitLE transfer syntax. That request gets serialized through AssociateRQ::Write into a MemStream and copied into Bytes.

I am building it with the project's own AssociateRQ and ContextRequst types rather than a hand-written byte array. That keeps the encoding consistent with the writer, and the bytes stay easy to read. The rest of the row keeps the same script shape, Read, Send and Drain, the same {1, 10} values, and expects the same PDUs, kPduAssociateRQ then kPduAbort, with the same message. The test should pin down that a fully valid request arriving at this point still gets an abort with exactly that log line. Whether other rows should also move off Short still needs a look.